When the store opens a database it recovers the send results a killed process left in the send-result log, then marks every message still sending as failed. If that log's lock is still held when the store opens, for example a killed process whose lock outlives it briefly or another connection, the leftover results are never read, and messages the server already acknowledged come back failed. Opening should apply every result the server gave, whoever holds the log, and never fail a message that has one. Results held in memory after the log is lost should also reach the database in order.

Today `OpenSendResultLogLocked` returns early when the path is `:memory:` or when `sendLog_.Open` fails. Only after a successful open does it read the records into `unapplied_`, apply them with `ApplySendResultsLocked(true)` so that only messages still sending take a result, and clear `unapplied_`. `Open` fails whenever the log's lock is taken. The step that turns still-sending messages into failed ones probably runs separately during opening and needs a look. Either way, a held lock means the results are skipped and then the failing step overwrites messages that were acknowledged. Even with the log readable, applying and failing in two steps leaves a window where one commits and the other does not.

I'll replace this with a single recovery routine that runs in one transaction. First I open the log with a short lock wait, since the system may release a dead process's lock a little after the process is gone. I'll allow 100 ms, retried in small steps by the log's new lock-with-timeout `Open`. If the lock still can't be had, or the log can't be reserved or mapped, I read the file without owning it through a read-only path on the log class. Those records are still results the server gave. I leave them in the file for the owner or a later owning opening to empty. Waiting therefore only decides whether this connection keeps a log of its own. It doesn't decide whether results are seen.

Then I run BEGIN IMMEDIATE and write each leftover result with the only-while-sending guard. A message already marked keeps what it has, and message ids are never reused. Next comes `UPDATE TKT_MESSAGE SET send_status=20 WHERE send_status=10`, then COMMIT. Any failure rolls back, so the file keeps both the log and the sending state for the next opening, and a message with a logged result is never failed. I clear the log only when I own it and it held something. If `Clear` fails I close it, matching `UnappliedCommittedLocked`. I also clear `pending_` here, since after recovery nothing is in flight from this connection.

Because recovery no longer goes through `ApplySendResultsLocked`, the `onlyWhileSending` flag on it and on `WriteUnappliedLocked` has no remaining user and can go. `WriteSendResultLocked` keeps its flag. The two-argument calls rely on its default, which I need to check in the header. The header and the callers of `OpenSendResultLogLocked` must be switched to the new routine, and any separate failing of sending messages at open must be removed so it doesn't run twice.

There is a second gap in `SetSendResult`. When the database is open, the log is not open (it was lost because its file shrank under the store), and results are still waiting in `unapplied_`, the existing path drops older entries for the same message and writes this one at once. The other waiting results stay in memory only. Instead I append this result, release the read snapshot so a write transaction can begin, and apply everything in order through `ApplySendResultsLocked`. I return whether `unapplied_` emptied, which means the commit succeeded.

A test should reproduce a killed process: three messages left sending, results for two written straight into the log, and the lock held both by another descriptor in this process and by a forked child. Opening must still give the acknowledged message its logged result (for example "30/5000"), apply the other logged result, and fail only the unanswered one. After the holder releases, a later opening must find nothing left that changes those rows.